The POSIX serial device tests have grown loose. One test exists only to check that a transmit purge does not take back bytes already written to a pseudo-terminal, yet the round-trip test already writes all 256 byte values and reads them at the far end. That check belongs there rather than in its own test. Several assertions search error text by hand, or compare settings one field at a time, so a failure says little about what went wrong. The suite should be tighter and its failures should explain themselves, in the same style as the other device tests.

Today CarriesEveryByteValueBothWaysCountsAndPurgesTheQueue writes all 256 byte values through device_.Write, checks that done is 256, and then reads them back with Receive. A separate test, WrittenBytesAreNotTakenBackByAPurge, writes "?EXIT!!" and calls device_.Purge(kPurgeTxClear). It then expects the same seven bytes at the far end. Its setup is only a smaller copy of the write half of the first test. The purge claim is simply a statement about bytes that have been written and not yet read.

I plan to move the purge into the first test. It goes between the write and the Receive(256), and I keep the comment that explains why: every wake-up starts with a transmit purge, and that purge must not swallow a pending command such as "?EXIT!!". Then the separate test can go. The stronger case is worth having, because a purge that drops any part of 256 pending bytes fails the equality check on all 256. The Purge call gets EXPECT_TRUE, not ASSERT. The Receive comparison right after it still reports what arrived, even if the purge reports failure. One thing to keep in mind is that the test's name already mentions purging the queue. It may purge elsewhere too, so a purge added before Receive has to sit after the write and before the read to mean anything.

In HonoursAndHoldsTheLockFile the EBUSY message is checked with find(", process 1") against npos and a streamed copy of the message. With gmock's HasSubstr under EXPECT_THAT, the matcher prints the actual string by itself. That keeps the check shorter and matches what the network device tests do with HasSubstr. The change needs the gmock include and a using of testing::HasSubstr. The build target probably has to link gmock as well, and that still needs a look.

SettingsReadBackAndSurviveAReopen compares baudRate, stopBits and parityCheck in three separate EXPECT_EQs, and only the last one streams wanted.baudRate for context. A mismatch in baud or stop bits therefore does not say which wanted state was being tried. A single comparison of std::tie(actual.baudRate, actual.stopBits, actual.parityCheck) against the same fields of wanted prints both tuples whole on failure, so every field and the case being tried are visible at once. This needs the tuple header. The fields have to be comparable and printable, and their types are probably plain integers or enums. The explicit baud-rate message is no longer needed.

What the tests should pin down stays the same. Every byte value must cross both ways, and a transmit-side purge after writing must not lose any of the written bytes. The lock file must still refuse with EBUSY and name process 1. Settings must read back exactly after a reopen. Only the shape of the checks and their failure output changes, so the suite should pass as before.